The picture test for the optional cell types in the types window only saves screenshots. It never checks them. It captures the plain sample, the current and pressed state of each of ellipsis, spin, radio and slider, the column-2 button on its current cell, and a column squeezed to zero width. Any of these could come out blank or unchanged and the test would still pass. It should assert what each picture is meant to show. Then a regression in pressed-state drawing, in current-cell-only buttons, or in zero-width columns fails the test instead of going unnoticed.

Right now PicturesOfEveryTypePlainCurrentPressedAndReadOnly calls Picture(...) and drops what it returns. For each shot it moves to column 0 of the row, takes a "current" picture, posts WM_LBUTTONDOWN at the shot's press point, and takes a "pressed" picture. It then posts WM_LBUTTONUP. After the loop it moves to column 2 of the ellipsis row, sets column 1 to width 0, and takes a picture each time. Nothing compares any of these, so the test only proves that painting does not crash.

Picture returns an afxtest::Picture that has pixels, width and At(x, y). I keep each one and compare them. The first check is the press: current.pixels should differ from pressed.pixels. For ellipsis, spin and radio the press lands on a button or the radio mark, so the look should change. The slider press is at 3 + 133 * 40 / 100. My reading is that this is where the thumb already stands, so clicking there should leave the picture the same. Rather than drop that case, I add a per-shot flag for whether the press shows, and I check equality against the flag. That keeps the slider case and pins down that a click on the thumb does not redraw it differently. Each assertion carries s.name so a failure names its type.

For the column-2 button, comparing whole pictures is too coarse. Moving the current cell also changes column 0's highlight, so the pictures would differ even if the button never drew. I compare only cell (2, ROW_ELLIPSIS) in the plain picture against the same cell in the button picture. A small local lambda does this. It takes CellRect for the cell, maps it from Cells() to the screen, subtracts the grid's window rect, and reads picture.At over that range. That assumes the pictures cover grid.m_hWnd's window rect. I should confirm that Picture captures exactly that, or the offsets will be wrong. Since the cell rect comes from CellRect and the window rect is read at run time, no pixel constants are hard-coded.

For the zero-width column I check two things. The captured width matches the plain picture, so squeezing a column does not resize the window. The pixels differ from the button picture, since column 1 vanishing should shift column 2 left. I extend the comment to note that the other columns stay.

Edge cases: the pressed picture is taken while the button is still down, so pressed drawing has to be visible before the up message. The shows flag depends on the slider press really landing on the thumb. If the slider's default value or layout changes, that expectation changes with it. The rest of the test, with its goto, post and capture order, stays as it is.